The mail reader's view model is named as if it were the reader view itself. Its name does not follow the "…Model" convention that the other screen view models are moving to; the settings page model, for example, is being renamed to a screen model at the same time. The snack host header and the shared profile providers are also moving to new places. The mail reader tests should build and run against the new names and locations, with no change in what they check. Everything the reader does (opening, marking read, moves, remote images, links, identity changes) must behave exactly as before.

The reader tests build a `MessageReader` directly from the app container, open a message reference and drive it. They spy on its signals: `picturesChanged`, `identityGone`, `loadChanged`, `contentChanged`, `flagsChanged`, `imagesChanged`, `identityChanged` and `mailtoRequested`. They call `moveTo` with values of the nested `Destination` enum (Archive and Trash). The includes are `features/mail/MessageReader.h`, `core/widgets/SnackHost.h` and the fixture through a `../mail/MailFixture.h` relative path. The tests also read `snackHostProvider` to check the text of a refusal after the reader is gone.

The class is being renamed to `MessageReaderModel`, and its header becomes `MessageReaderModel.h`. Its constructors, destructor, `Destination` enum and the fully qualified type in the `Q_INVOKABLE move` signature all move to the new name. The snack host header now lives under `core/widgets/states/`. None of these are behaviour changes, so the test has to follow the names or it stops compiling. Every reference goes: stack instances, the `std::make_unique` cases, the `QSignalSpy` member pointers, and each `Destination::…` value passed to `moveTo`.

I could add a `using MessageReader = MessageReaderModel` alias somewhere so the test compiles unchanged, but I don't want that. The class is a `QML_ELEMENT`, so its QML name comes from the class name. An alias would keep an outdated name alive in C++ while QML already uses the new one, and readers of the test would see two names for one thing. The `move` invokable also spells out `sovra::MessageReaderModel::Destination` for the meta-object. Anything that reaches that enum should use the one canonical name. A plain, complete rename is the honest form.

The fixture include changes from `../mail/MailFixture.h` to `MailFixture.h`. That only works if the test sits beside the fixture or the fixture's directory is on the include path. I still need to check the test target's build setup so the file resolves the same header and not some other `MailFixture.h`. The `SnackHost.h` path has to match the moved header exactly. `snackHostProvider` is probably still declared there, and I should confirm that with the header. QML files that instantiate the reader by its old element name, and any other C++ users of `MessageReader.h`, also need updating. Those belong with the rename even though this file is only the test.

The member-pointer signal spies matter here. `&MessageReaderModel::identityGone` and the like are checked at compile time. So if any signal were dropped or renamed along with the class, the test would fail to build rather than quietly spy on nothing. The test where the reader is reset while a move is in flight needs attention too. It destroys the model mid-task and expects the refusal text in the snack host. The destructor's `_dropPictures()` and the release of the follower when there is no container must still run under the new destructor name, and they do, since only the name changes.

No new assertions are needed, because behaviour is unchanged. The existing cases are what should pin the rename down. Read marking must happen in the reader but not in the manager view. Remote images stay closed by default. The identity-gone path must refuse `moveTo(Trash)` and ignore a reopen. A moved message must leave the list and land in `archive` or `trash` on the server. A refusal must surface "Read-only mailbox.". Links must be routed to the opener or to `mailtoRequested`. `canReplyAll` must be computed the same way. If all of these pass unchanged under the new names, the rename is complete.